In the log page, the Folder column sits third, right after Command. It holds a full path, which is often long and wide, so the columns after it (Old name, New name and Result) get pushed out of view and the user has to scroll sideways to see what a run did to each file. Folder should come last, after Result, so that the columns that matter most stay visible. Every row's contents must stay the same; only the column order changes. The log page tests must follow the new order.

Today the log page's list runs its columns When, Command, Folder, Old name, New name, Result. A run's row fills When, Command, Folder and Result, and each file row under it fills Old name, New name and Result. Folder holds a full path, so in the middle of the row it takes up most of the width and pushes the per-file columns past the edge. The fix is to move Folder to the end, behind Result, in the page's Column enum and in kColumnTitles. That order, with kColumns still last, is what the list's columns are built from, so the list should follow on its own. I also want to rewrite the comment above the enum, since "the first four and the last" no longer describes which columns a run fills.

I could make Folder narrower, or shorten the path to its last part with lastPart. But the user wants to see the full path, and clipping a column only hides part of it. Putting the wide column last costs nothing, and its tail can still run off the right edge without hiding anything else.

The test keeps its own copy of the Column enum to index rows read back through the list-view messages, so that copy must change to the same order. rowsOf loops from kWhen up to kResult, which until now was the last column. With Folder moved to the end, that loop would stop one column short and never read the folder, so the upper bound becomes kFolder. Most checks go through named indices like rows[0][kFolder] and rows[0][kResult], and those keep working once the enum changes. The two whole-row checks on file rows compare against literal six-element vectors, and those must be rewritten with the empty folder cell moved to the end, after "renamed".

Those literal rows are the real check here. They pin down the exact position of each cell, while the named-index checks would pass under any order the two enums agree on. I would keep both kinds: the literals show that a file row reads empty When and Command cells, the old and new names, the result, and an empty Folder cell last.